The test-car sources no longer match what the project's formatter produces at the current line width. Running the formatter rewraps many lines, such as the column-name list in ReadTestCars, the gear-ratio loop, the diesel check and the header comment built in DescribeTestCar. That churn ends up mixed into unrelated changes and makes real edits harder to review. I want these files, and the cycle-running code next to them, to come out of the formatter unchanged. Behaviour, the generated car descriptions and the CSV column handling must all stay exactly as they are.

Several statements in this file are wrapped for a narrower width than the formatter now uses. The kCols array in ReadTestCars lists one header per line, fourteen lines in all. The push_back in EstimateGears splits its ternary over three deeply indented lines. The diesel flag in DescribeTestCar breaks after the first find test. The "made from line …" comment string breaks before " gears, ". When the formatter runs at its current width it packs these more tightly, so the file as committed is not formatter-clean. The same holds in the file with RunCarOnCycle and CompareTestCar. There, the fread loop is longer than the limit and some signatures and calls are wrapped differently from what the formatter wants.

The cause is only layout. The width the formatter uses no longer matches how this code was wrapped, probably because the style settings changed or this code was never run through them. So the fix is to take the formatter's output as it is. For the column list, one option is to fence it with format-off markers and keep one name per line, which is easy to scan. I would rather not. Exceptions pile up, and two names per row still read clearly because they line up. Hand-tuning the wraps is also out, since the next formatter run would undo it.

Since this is whitespace only, the main thing to check is that no tokens change. The kCols entries keep their order and count, so kNumCols and the header-to-field mapping in ReadTestCars stay the same. The EstimateGears expression keeps the same operands. The count == 1 case still yields top, and otherwise it uses spread raised to (count − 1 − k)/(count − 1). The diesel test still matches "Diesel" or "diesel". In the header comment the literal " gears, " now sits on the earlier line, but its text is unchanged and the concatenation order is the same. So every description DescribeTestCar emits should be byte-identical.

Beyond this file, the cycle-runner file needs the same treatment: the RunCarOnCycle signature, the fread loop and the ParseCarSpec call in CompareTestCar. Any other sources the formatter would touch probably need a look too, so the whole tree ends up consistent and not just these two files.

For tests, nothing new is needed for behaviour. The existing tests should pass unchanged. A useful check is to run the formatter in dry-run or check mode over these files and confirm it reports no edits. If there is a test that renders DescribeTestCar for a known row, comparing its output against a saved copy would show the string building is untouched. A ReadTestCars test on a small CSV would confirm the column list still maps the same fields.